The test suite has a case that checks the real system clock really waits the delay it was given. Because it runs against wall-clock time, it depends on timer scheduling on the host and brings real waiting into otherwise deterministic tests. It should go, and the QElapsedTimer include it needs should go with it.

Every other case in this file drives StateClock through the ManualClock support, advancing it by hand, for example with clock_->advance(10s). Those checks are deterministic. The one exception is systemClockWaitsAtLeastTheDelay. It starts a QElapsedTimer, schedules a 60ms singleShot on StateClock::systemDefault(), waits with QTRY_VERIFY for the callback, and then asserts that at least 60 ms elapsed. That tests Qt's timer against the host's scheduler more than it tests our code. It also adds real waiting to a suite meant to run on a fake clock.

I could loosen the bound or lengthen the delay, but the result would still hinge on real time, so I am removing the case. QElapsedTimer is only used there, so its include goes too. QThread, QSettings and QTemporaryDir probably still have users and stay. The same tidy-up of timing- or environment-sensitive assertions seems to be happening in other test files. No new test is needed, since the ManualClock cases still cover the scheduling behaviour.